In the schedule (RDF) editor, a failed save only shows a bare "Error" box. A failed Save As also still renames the window and puts the name in the recent files. Saving should warn clearly when it fails and leave the document's name and the recent list untouched. It should also check with the user before writing where needed, the same way as in the image and text editors.

Today TRdfForm::SaveUnderFileName always writes to fileName_. On an exception it shows a generic message box titled "Error" with the exception's text and returns false. For WM_DOC_SAVEAS the code first calls SetFileName on the chosen path and AddRecentFile, and only then tries to save. So if the write fails, the window has already switched names and the recent list holds a file that was never written. The image and text forms are getting the same fix through a shared TDocumentFile member and ShowSaveError, so the RDF form should use that pattern too.

I'll replace SaveUnderFileName with SaveTo(fileName). It asks file_.ConfirmSave first, reports errors with ShowSaveError, and calls file_.Remember only after a successful write. Save As then calls SaveTo first, and sets the name and adds the recent entry only when the write succeeds. WM_DOC_LOAD also needs to call Remember, so that later confirmation knows about the loaded file. In the header this means including document_file.h, changing the declaration, and adding the file_ member. A test should check that a failed Save As leaves fileName_, the recent list and modified_ unchanged.